The identification tests call the project manager to load a project and add files, but they throw away what those calls report. If a load or an add fails, the test carries on with an empty or partial project. It then fails later on some unrelated list check, or passes by accident. I want each of these calls to check that the operation succeeded, so a broken setup is reported at the call that broke. This matters most for files that are missing, binary or handled by failing tools, where adding must still succeed even though identification goes badly.

Today the IdentificationTest fixture's constructor calls loadProject on "ident.prj" under the temporary home and ignores the outcome. Each test then calls addFileToProject once per path, sometimes in a loop over a brace list of paths, and also ignores the outcome. The assertions that follow, such as listOf(...) strings, list counts, row texts and the selected path, all assume those setup calls worked. When one of them quietly fails, the failure shows up far from its cause.

The project manager's operations report their success through what they return. The other project tests are moving the same way. One of them used to call addEngineToProject and then check getLastError() for 0, and now checks the call's own result instead. That means a status returned by the call is the thing to check. Checking it right at each call in this file makes the tests consistent with that and puts the report next to its cause.

I'll use EXPECT_TRUE(... .ok()) and not ASSERT_TRUE, for two reasons. First, the load happens in the fixture constructor, where GoogleTest does not allow a fatal assertion at all: ASSERT_TRUE will not compile in a constructor. Second, in the tests I want the later listOf checks to keep running after a bad add, so one run shows the whole picture. The FilePicker, pop-up and workspace tests take the same approach. I won't write a helper like ProjectFileTest's addFile here. The calls are spread across many tests and loops, so wrapping each one in place keeps the intent readable without adding fixture surface.

The edge cases matter more than the routine adds. FirstLoadedToolInRegistryOrderDecides adds "missing.qa", which does not exist, and "blob", which holds two NUL bytes. ToolDyingInABatchCostsOneReplyTime adds "b.fatal" under "src" before the file exists, and its comment says nobody is asked yet. FailingToolsAreLoggedAndSkipped adds "a.err", which a tool answers with an error, and "b.slow", which waits out the time-out once. It also adds "c.eng" and "d.any", whose replies claim the engines' type or the wildcard type and are not believed. In all of these, expecting success records a rule: adding a file to the project succeeds whatever happens during identification, and even when the file is missing. The bad cases show up in the file's list, as "rescued files", "text files" or a missing-files list, and not as a failed add. If the manager ever started failing these adds, these tests should say so directly.

A couple of the calls carry trailing comments, the time-out note and the "missing" note. Wrapped in the expectation they run past the line limit, so I'll break them the way the formatter wants and keep each comment on the call it describes. The rest of this file stays as it is: the ScriptedTool set-up, the registrations, and the expected list strings. The other test files that drive the project manager get the same treatment, each on its own terms.

What the tests should pin down is simple. Loading a fresh project file succeeds. Every add in these scenarios succeeds, including the missing, binary, erroring, slow and fatal ones. After that, the existing expectations about which list each file lands in still hold.